When the chosen scenario's world fails to load, StartGame ignores the failure and carries on into play with no world. A failed load should be logged as an error. With the front end on, the player should land back on its first page. With it off, the program should shut down normally and exit with a failing code.

Today StartGame calls g_Scenario.Load and drops its result, so a missing or damaged scene file still leads into the main loop with nothing to stand on. The scenario tests now expect Load to return false for a missing or cut-short scene file, while the other load steps still run, so I can rely on that result. The viewer mode (mode 1) is the exception. There the scenario is only a backdrop for the figures, so I leave its call unchecked and add a comment saying why. Modes 0, 2 and 3 check the result and return early on failure.

I'll put the recovery in one helper beside ReturnToFrontEndStart. It writes an ERROR line with the scenario number to the debug log and releases the loading screen. With g_Settings.frontEnd on, it returns to the menu's first page. Otherwise it calls ReleaseGame(false) and posts a quit message with code 1, so WinMain ends through its usual shut-down rather than a hard exit.

Tests should pin down several things. Without the menu, for each of modes 0, 2 and 3:
- WinMain returns 1,
- no frame runs,
- the log holds exactly one ERROR line and one "FINALIZACION DEL PROGRAMA" line,
- the scenario number is -1 and the device is gone.

With the menu, the page should be PAGE_MAIN. The viewer should still start with its backdrop missing.